The tool's file reader has problems that `qav dump` and related commands inherit. `readWholeFile` reads any regular file to its end, however large. It puts the raw path into error messages, so a file name containing control characters can act on the terminal. `--offset` accepts any number that fits in a size. The tool should use the same size cap and regular-file rules as the rest of the program. It should give a clear message when a file is too large, show paths in printable form, and refuse offsets above the cap.

Today `readWholeFile` opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes and loops over `read` until EOF. It retries on EINTR. It has no upper bound, so a large regular file is read whole into memory. `Platform::readFile` carries its own near-copy of the same loop. Both will now go through a single `readRegularFile` helper that takes a size limit and an optional signature. I'll call it with `kMaxFileBytes` and an empty signature, and pass an out-parameter for the errno value. The function then only turns the `FileRead` result into a message: cannot open, not a regular file, larger than the limit, or cannot read. I'm adding no default, so a new result value will probably draw a switch warning. `NoSignature` can't happen with an empty signature, so I group it with `ReadFailed` and it falls through to the final `return false`.

Every message shows the path through `text::printable`. Paths come from the command line or from other files and can hold escape bytes, and `fail` in the dump command now filters its whole message the same way.

`parseByteCount` gains a `max` argument and rejects values above it. The dump command passes `kMaxFileBytes`, and its usage text states the bound. An offset past the largest readable file makes no sense and should fail as usage, not later. Any other caller of `parseByteCount` needs updating for the new signature; I still need to check which callers exist. I'll also check the header include order, since `<fcntl.h>`-style includes here may now be unused.

Tests should pin down four things. A file over the cap gives the "is larger than" message and no bytes. A directory path gives "is not a regular file". A path with control characters prints escaped. `--offset` equal to the cap is accepted and one above it is rejected.